Printing a grid with many rows or wide columns does not lay out its pages consistently. The page count and what each page actually prints can disagree, so rows can appear on two pages or on none. A row or column larger than a whole page can cause an extra, empty page. A column wider than the page is never printed. Later column pages can repeat earlier columns instead of moving on. Every row and column should print exactly once, on the page the page count gives it. Anything larger than a page should get a page to itself.

Today three separate pieces of code decide where a page ends. CountPages keeps a running total and starts a new page when the total goes past nPageSize, then resets the total to the current item's size. OnPrint finds the first row of the requested page with its own loop over GetRowHeight. It finds the first column with a second, different loop that repeats a skip once for each earlier column page. Finally, the drawing loops stop a page wherever rect.bottom or rect.right goes past the page size. Nothing makes these agree.

The overflow test in the counters has no notion of an empty page. If the first item on a page is already larger than the page, the total overflows at once and a page is counted that holds nothing. The column skip is worse. It works from a zero-based nColumnPage and moves nPrintColumn only when it finds an overflow. If the remaining columns fit, or if the first column alone is wider than the page, nPrintColumn does not move, and later column pages repeat the same columns. In the drawing loop, the column check breaks even on the page's first column, so an oversized column is never drawn on any page.

I want a single rule used everywhere: an item starts a new page only when the page already holds something and the item would push it past the page size. I will put that rule in a small predicate, StartsNewPage. CountPages will use it, and so will a new FirstOfPage, which walks the same way and returns the item that opens page nPage. OnPrint can then find both the row page and the column page with that one helper, passing lambdas for GetRowHeight and GetColumnWidth. For that, nColumnPage has to become one-based like nRowPage. I prefer this to patching the two existing loops, because the bug is exactly that they drift apart from each other and from CountPages.

For the edges: FirstOfPage returns nFirst for page 1 or below, and nEnd when the requested page does not exist. With nEnd, the drawing loops simply print nothing rather than starting somewhere arbitrary. An item larger than the page, when it comes first on a page, is never counted as a new page itself. It fills that page, and the next item starts a fresh one.

The drawing loops have to stop where the counting stops. The row loop already lets the first row through via bFirstRow. I am changing its comparison from > to >=, because the rect edges are inclusive, one less than top plus height. The exact off-by-one still needs checking against how rect starts on each page. The column loops, in OnPrint and in PrintFixedRowCells, get the same >= check. They also need an exemption for the first column of the page, so an oversized column is drawn, clipped, instead of vanishing.

Tests should cover several cases. Rows and columns that exactly fill a page should give no extra page. A single oversized row or column first on a page should print alone, with no blank page before it. Column pages beyond the first should advance rather than repeat. Across all pages, every row and column should print once. Asking for a page past the last should give nEnd.